"pupil = ask" in ziffron.conf is accepted, but it still falls back to the login name with a terminal note that this version cannot do it yet. Teachers want to write the class list into the config so that a pupil picks their own name at START. Each pupil's games then land under the right name, even when pupils share one login.

Right now Settings has three keys: history, class and pupil. takeSettings only pushes a note saying "pupil = ask" is unsupported, so there is nowhere to put the names to choose from. I am adding a fourth key, "pupils", which becomes a vector in Settings. kSettingsKeys grows to four so the "bekannt:" fault line lists it too. Limits are kMaxPupils = 60 and kMaxPupilName = 40. The length counts UTF-8 characters, not bytes, because a teacher counts "Zoë" as three.

Names are trimmed, and an empty item such as a trailing comma is dropped. A name that repeats, ignoring case, is rejected because two pupils with one name would share a history. I take a faulty list whole or not at all: the line is named as a fault and the previous list stays in force, rather than keeping a silently truncated one. Outside this header, HistorySettings carries askPupil and the class list, and startGame asks before each game. A test should check trimming, the case-insensitive duplicate, the all-comma list, a 41-character name, 61 names, and an empty or control-character value. Each should give one fault on its own line while the earlier list survives, and a 40-character name ending in "ä" should pass.